The bramvale-data command-line tool can create a data folder and check one, but it cannot back one up or bring one back. Today a backup of the data folder, or a restore of one, has to go through the graphical program or be done by hand. We want the tool to save a whole data folder into a zip archive, even while other programs are writing to it, and to restore a folder from such an archive. On restore, a data folder already in place should be kept beside it under a dated name, not overwritten. This matters for scripted and scheduled backups.

Right now main in this tool knows two commands. "create" takes at least two arguments and goes to cree. "check" takes exactly two and goes to verifie. Any other input ends in usage, which prints the help text to stderr and returns 2. So there is no way from the command line to make or use an archive, even though the exchange code can probably already save and restore. That code seems to be what the interactive side uses, judging by the new presenter questions ErreurOuiNon and AbandonIgnorer, which look like prompts for a running save or restore.

I don't want to write zip handling or the dated-rename logic again here. I'll include exchange/Sauvegarde.h and exchange/Restauration.h and call echange::sauvegarde(dir, archive, false) and echange::restaureArchive(archive, dir). Both report failure through echange::ErreurSauvegarde, so each wrapper, sauve and restaure, catches that one type, writes e.message() to stderr and returns 1. On success it prints a single line and returns 0. That fits verifie's 0/1 convention, and usage keeps 2. I pass false as the third argument to sauvegarde, which I take to turn off interactive prompting. That still needs a check against its declaration, because a command-line tool must never block waiting on a presenter question. The save message prints r.chemin and r.fichiers. The restore message prints r.fichiers and the target folder, and it adds a clause with the old folder's path only when r.ancienDossier is not empty. Paths go through QDir::toNativeSeparators so Windows users see familiar separators.

For the argument syntax I'm matching the usage text exactly. save takes exactly four arguments, with "--zip" in the third position. restore takes exactly three: the archive, then the folder. Anything else, such as a missing --zip or extra arguments, falls through to usage. I put the two new checks after create and check, so those two commands behave the same as before. The usage text gets the two new synopsis lines and a short description of each command. It is also worth stating in the help that save works while other programs write and that restore keeps the existing folder under a dated name, so users aren't afraid of losing data. The file's header comment should list the new commands as well.

Edge cases. A save whose archive path can't be written, or a restore from a corrupt or missing archive, should reach the user only as the exchange library's message, with exit code 1. A restore into a folder that doesn't exist yet should report no old folder. Nothing else in the program needs to change.

Tests should pin down the exit codes (0, 1, 2) for good input, a failing archive, and bad syntax. They should also check that save with any other flag in place of --zip prints usage, and that a save followed by a restore brings back the same files, with the earlier folder kept and its dated name printed on stdout.